When a sale posts an NFC-e, nothing issues the note unless the caller supplies its own generator. The outcome of the transmission is never shown, and an authorised note's DANFE is never printed. NFC-e posting on sale-side operations should work end to end: generate the note by default, show the outcome, and print the DANFE once the note is authorised.

Today the NFC-e issuer in Emitir calls GerarNota only when the caller has set it. In production nothing sets it, so no XML is generated for a family-1 note. I'll give GerarNota a default: the engine's run of the stored sale. It sets CartaoComoOutros from IsVendaCartaoLancarOutros99, so card payments without a brand go out as kind 99. A caller's generator still takes precedence, so tests keep their stub. The header comment has to say what the default does.

The posting run also needs two public entry points on the issuer, to call after the transaction commits. Mostrar_Desfecho shows the outcome box only when the note was transmitted and there is text to show. Imprimir_DANFE returns "" when the note is not transmitted or its situation is not authorised. Otherwise it prints through the driver using the record's keys and amount, and returns the driver's status. The caller then only logs a printing fault, because the note is already committed. The posting test should now expect NFC-e to be accepted on operation 11 and refused on operation 0.